Copying a capture to the clipboard as a metafile costs an extra full copy of the picture. The bytes are first built in a vector and then copied again into the clipboard's memory. For large DIBs this doubles the memory touched and the time spent. The metafile should be written straight into a caller's buffer, so the picture is copied only once.

Today EncodeMetafile clears the vector. For an empty DIB it returns false. Otherwise it takes the records before the DIB, reserves room, and appends the DIB block and the end-of-file record. A caller that needs the bytes in its own memory, such as a clipboard global block, has to copy the whole vector again. The metafile's size is fixed by HEADER_SIZE, STRETCHDIBITS_SIZE, the block size and EOF_SIZE. So I can expose a size function, MetafileSize, which returns 0 for an empty DIB. Next to it goes StoreMetafile, which memcpys the three pieces into a buffer of exactly that size. Passing the buffer in is better than returning a vector, because a vector always owns its memory.

EncodeMetafile then becomes resize plus store and returns whether the bytes are non-empty, so its contract stays the same. I am splitting the bitmap-file encoder the same way. The clipboard code probably still needs rewriting to use the new pair. A test should check that MetafileSize equals the size EncodeMetafile produced before, that the stored bytes match the vector path, and that an empty DIB gives size 0 and false.